When a plug-in goes away, the host should let go of everything the plug-in left in its care. That holds whether the plug-in refuses start-up after it has already acquired suites and loaded an icon, or whether it is shut down normally. Icons, menu items, notifiers and memory blocks it owned must all be gone afterwards. Otherwise resources leak across plug-in reloads and host shutdown. There should be a lifecycle test that covers both paths.

The existing lifecycle tests check that a clean start and a missing-suite failure leave the host empty of plug-ins, menus, misbehaviour reports and frontend events. Nothing checks the case where the probe plug-in hands an icon to the host and then goes away. The probe loads its icon once its suites are acquired. If start-up is then refused, or the host shuts down, the host's dialog handle table, notifier list and block allocator could still hold things attributed to that plug-in. I want one test that walks both paths through a loop over refuseStartup. That keeps the assertions identical and makes the two ways of leaving directly comparable. SCOPED_TRACE labels which path a failure came from.

To make start-up fail after the icon exists, I inject a fault with failCall on kAIMenuSuite's AddMenuItem at the second call, returning kCantHappenErr. The first item is the optional About entry, so failing that one would not refuse start-up. The second item is required, so failing it does. On the shutdown path, I first assert that the plug-in exists and that liveIcons() is exactly 1. That proves the icon really was loaded before I check it disappears. On both paths I then expect zero plug-ins, zero live icons, an empty menu listing, zero notifiers and zero live blocks. This needs AIMenu.h for the suite name and NotifierModel.h for notifiers(). If the host does not yet drop icons, notifiers or blocks per plug-in, the host code probably needs that cleanup too.